When the state file cannot record which model the pilot chose as current (for example, because the card is full or too small), the pilot is told about it as if a setting had failed to save. That is misleading. After a restart the previous model comes back. The pilot should get a message of its own for this, and the save-failure box should still show every failure together.

Today the saver reports a failed settings file and a failed state file through the same settingsSaveFailed signal. A lost model choice therefore reads like a lost setting. I am splitting out a separate modelChoiceSaveFailed signal. It is told the way the settings are and retried at every pass, so the box that gathers these failures has to handle a fourth kind. In this translation test, the loop emits each combination of failures and checks that the message holds one line per failure. I am adding a choice flag to the Told struct and emitting the new signal when it is set. The expected count of newlines becomes model + values + settings + choice − 1.

The combinations should show the choice both alone and together with the others. I am adding choice alone, choice with settings, and choice with the model's edits, and keeping the earlier five cases with choice false so they still check what they checked before. The same test loops over every failure reason, so the new message is exercised for each reason and each translation. That should catch a missing translated string, and a text too long for its area, since the flickable check still runs. The startup test also needs to expect the chosen model's failure on the new signal rather than on the settings signal. I still need to check the QML side that builds the text, so that it joins the choice line like the others.